Each benchmark program carries its own copy of a median helper, and the copies disagree: some average the two middle values for an even number of samples, others take the upper middle one. Benchmarks should share one agreed definition so their reported figures are comparable.

Right now this file-operations benchmark defines its own `median`, which takes the vector by value, sorts it, and averages the two middle values when the count is even. The launcher benchmark has the same averaging version. The batch-file, settings-save and job-run benchmarks instead return `v[v.size() / 2]`, which is the upper middle value for even counts. None of these copies guards against an empty vector. I want a single header under `common`, included by every benchmark, with each local copy deleted. I don't want to keep patching copies in place. I will use the averaging definition because it is the usual one.

Once this file uses the shared helper, I still need to check whether it has other uses of `std::sort` before I drop any includes that may now be unused. A test for the shared helper should cover odd and even counts and unsorted input. It should also confirm the caller's vector is left unchanged, and it should fix a defined behaviour for an empty input.